The GTK backend relies on the headless backend for code that has nothing to do with being headless. It pulls in menu and image JSON helpers, window geometry persistence, launch environment, tracing, page URL resolution and process shutdown through `headless::` names and `platform/headless/` headers. That makes the real desktop backend look like it depends on the test backend, and it makes the layering hard to follow. These shared pieces should live at the general platform level, or under the Linux layer where they are Linux-specific. Both backends should use them as peers, and behaviour should stay the same.

Today `GtkApp` includes `platform/headless/menu_json.h`, `process_end.h` and `window_state.h`. Its header takes a `headless::LaunchEnvironment` and holds a `headless::Trace`. In `finish()` it builds a `std::map<std::string, headless::WindowGeometry>`, saves it through `headless::save_window_geometries`, and then calls `headless::end_process`. `set_dock_icon` formats the icon with `headless::image_json`. The same pattern runs through the GTK tray, window and desktop-ops files, which call `headless::menu_json`, `menu_item_json`, `find_menu_item`, `theme_json`, `rgba_json` and `resolve_page_url`. None of these helpers is really about the headless backend.

My plan is to move the neutral helpers (menu JSON, window state, launch environment, trace, page URL) to `platform/` so they resolve from inside `shell::platform`. `process_end` is different: it deals with restart, single-instance handover and URL schemes, which are probably Linux-specific. So it goes under `platform/linux/` and is called as `linux::end_process`, next to the existing `linux::` single-instance and paths code. I could instead have added a `using namespace headless` in the GTK sources. That would hide the dependency without removing it, so I am not doing that.

Every caller has to change along with the move. That covers the GTK header, window, tray and ops files, the headless app, tray and window sources (which now include the new paths), and probably the build files. Nothing should change at runtime. Trace event names and payloads, the saved geometry format and the exit/restart handling all stay as they are. The existing tests should be enough to confirm this: the trace output from both backends must match what it was before, and window geometry saved at exit must still load on the next launch.